When a program calls SetFont inside an EV_ERASE handler, the font should land on the erase DC and leave the window's own font untouched, the way pens and drawing already behave during erase. Fonts created this way must not leak, and none may be deleted while still selected.

EraseWindow points record->paintDc at the erase DC, delivers EV_ERASE, then puts paintDc back and restores the DC's saved state. Drawing already honours that, but SetDrawingFont always takes the draw path: EndDraw, and the new font becomes the record's font once the DC is released. An erase handler that sets a font therefore changes w.font. I want the erase DC to be a special case in SetDrawingFont, recognised when dc equals record.paintDc. There the font is just selected into the DC. It cannot be freed right away, because it stays selected until RestoreDC. So I keep it in a shared g_eraseFont, declared in the toolkit state header. If a second SetFont replaces it, the replaced font is the tracked one, so I can delete it at once.

EraseWindow clears g_eraseFont before delivering the event. After RestoreDC it deletes whatever font is left. It saves and restores the outer value, because an erase might run nested inside another one. The test sets two fonts in turn during erase. It should check that w.font is unchanged, that the first font is gone as soon as the second is set, and that the second is gone after the erase finishes.